The queue's waiting times depend on who sings. A singer's pause is skipped when the same name appears twice in a row. Songs with no known singer always get a pause, and the first song always gets one while a song is playing, because that song's singer is unknown. This makes the estimates uneven and tied to singer data that is often incomplete.

The rule should be simple and the same everywhere: when more than one song is queued, every song counts its length plus a fixed singer pause. A lone song gets no pause. The total wait should show the queue's own length, without the rest of the song now playing.

Today `KarQueue::waitBefore` starts from the remaining time of the loaded song. It then walks the rows up to `row` and adds `SingerPauseSeconds` before each song that follows another, unless that row's singer matches the one before. To do this, `waitRows` has to fill each `WaitRow` with `m_singers.singerAt(i)`. `updateWaits` then takes the last row's start, which includes `m_remaining`, and adds that row's length to get the total. So the estimates depend on singer names, and an unknown playing singer always costs a pause.

I am dropping singer awareness altogether. I am not patching the same-singer check, because the names it compares are exactly the unreliable input. The pause becomes a constant: `SingerPauseSeconds` when more than one row is queued, zero for a lone song. Each row before `row` adds its pause plus `std::max(0, duration)`. The row itself adds its own pause only when it is a real row (`last < count`), since `row == rows.size()` means "the queue sung through". `row` stays clamped to [0, count], and a negative `remaining` still counts as zero. The total is now `waitBefore(rows, size, false, 0)`: just the sum of pause plus length over the queue, with the playing song left out.

This affects several other places. `WaitRow` loses its `singer` field. `waitRows` stops asking `m_singers` for names, though `refreshNextUp` is still called. The header comments on `totalWait` and `waitBefore` have to describe the new rule. The tests need new expectations. With nothing playing and more than one song queued, the first song waits one pause, not zero. An empty queue with a song playing waits exactly the remaining time. A lone song with a song playing waits the remaining time with no pause. Negative lengths and a negative remaining time count as nothing. A two-song queue totals both lengths plus two pauses. The window/next-up comparison also has to be recomputed by hand with a pause for every row.